Two SQLite failures reach the program with the wrong SQL Server numbers. A deeply nested statement that overflows SQLite's parser falls through as something else, not native 191 ("nested too deeply"). A database locked by another connection shows up as E_FAIL/HY000, which callers read as a lost link and reconnect over. A lock wait should report as a time-out, HYT00 with native 1222, and over-nesting as 191.

In mapFailure, SQLITE_BUSY and SQLITE_LOCKED return E_FAIL with state HY000 and native 1222. E_FAIL is what the program treats as a broken link, so a caller that waited out another connection's lock closes and reopens the connection. That is wrong, because the link is fine and only the lock wait ran out. I keep native 1222 and the "Lock request time out period exceeded" text but change the code to DB_E_TIMEOUT and the state to HYT00, the same pair the plain time-out case above it uses. The header comment that says busy is E_FAIL has to change to match, and a test should lock the database from a second handle and expect a time-out with 1222 and no reconnect. That only holds if the busy handler really waits, so the backend probably needs a busy time-out set on the handle.

In commandFailure, "parser stack overflow" and "Expression tree is too large" currently fall through to whatever mapping comes later. I map them to DB_E_ERRORSINCOMMAND, 42000, native 191, using SQL Server's "nested too deeply" wording with SQLite's message in parentheses. I match the first with contains() because its wording may have a prefix, and the second with startsWith(). A 60-level nested expression must still run, while a huge nesting must fail with 191 and leave nothing run.